Content types for uploaded files are picked the same way on every platform. The built-in table always wins, and the system's registrations only fill its gaps. On Windows the registry's media types should instead take precedence, so that uploads match what the system has registered. POSIX should keep today's order. The media-type test should state the expected result for both platforms.

Right now contentTypeFor lower-cases the extension, looks it up in builtinMediaTypes(), falls back to the system table, and then to defaultContentType. The test SystemTypesFillOnlyWhatTheBuiltInTableLacks checks exactly that. A system entry for ".zip" (application/x-zip-compressed) loses to the built-in application/zip, and the built-in csv type wins too. On Windows that ordering is wrong: the registry should decide. So the lookup order becomes a platform choice. The platform layer exposes it through RegisteredMediaTypesComeFirst() in platform/system.h. contentTypeFor swaps the two table pointers when it returns true. That is simpler than keeping two copies of the lookup or branching with #ifdef inside the transfer code.

The test can't hard-code one answer any more. I'll read the same flag at the top of the test and pick the expected type per case. When system types come first, a.zip expects application/x-zip-compressed and a.csv expects "text/comma-separated-values; charset=utf-8". That csv value relies on the system table's own csv entry and the charset suffix that systemMediaTypes adds, which I should confirm in the setup. The other cases, such as .7z, .md and .conf, should give the same result under either order. The test should be renamed, with a comment saying POSIX fills gaps and Windows takes precedence. It also needs the platform/system.h include.